When the client shuts down or drops a connection right after queueing a final packet, that packet can be lost because nothing waits for each connection's thread to finish sending. Callers need a way to wait, up to a time limit, until queued output has gone out.

Today Network can queue packets, for example through Broadcast, and Pump walks the slots each frame, but no caller can ask whether the per-connection send threads have drained their queues. Each connection's thread reports PendingOutput(), so I can poll that for every slot that is in_use across the kNetworkSlots slots. The wait reports true once every such slot shows zero pending. It reports false once a steady_clock deadline has passed. That way a stuck peer cannot hang shutdown forever.

I'm choosing a simple poll with a 5 ms sleep over a condition variable. It needs no changes to the connection thread, and this runs rarely, at teardown. A timeout of 0 still checks once before giving up. Slots not in use are skipped, so stale counts do not matter. A test should queue output on a slot and check that the call returns true once it drains. It should also check that it returns false after the timeout when output stays pending. Callers in the shutdown path still need a look to use it.